The texture step lightness-shifts every destination pixel before premultiplying it, including fully transparent ones. Premultiplying makes a transparent pixel all zero anyway, so the colour conversion on those pixels is wasted work, and icons often have large transparent areas. Transparent pixels should skip the shift, and every pixel's final result should stay the same at both 48 and 256 pixels.

Right now applyTexture has two paths. At kThumbnailSize the shift comes from byte 1 of the texture against kTextureNeutral. At 256 it comes from byte 0 against the texture's own byte 0 at (0, 0). Both lambdas call ShiftLightness and then PremultiplyPixel on every pixel that forEachLayerPixel visits. When a pixel's byte 3, which I take to be alpha, is 0, premultiplying probably zeroes the whole pixel whatever ShiftLightness wrote. That should hold even when a reference of 0 makes the shift +inf or NaN. So the shift is dead work there. I'd check that ShiftLightness leaves alpha alone, so that testing pixel[3] before the shift gives the same answer as testing it after.

I could write zeros directly for transparent pixels and skip PremultiplyPixel too. But keeping PremultiplyPixel as the one place that defines the output is less risky. Putting the alpha check inside ShiftLightness would change it for any other callers, which I'd have to look at first. So I'll add a small helper that both lambdas call, which keeps the two paths identical. A test should check that transparent pixels come out zero at both sizes, including with a zero reference, and that partly and fully opaque pixels match what they produce today.